Every write call in the data layer makes the caller pass a trailing flag saying whether a write transaction is already open. Store, DeleteItem, DeleteItems, DeleteField, TouchItem, ExecWriteSQL and the repeat-info Store and Delete all take it. Callers have to track this state by hand, and a wrong value means a nested commit or a write with no transaction at all. I want these calls to work out nesting themselves so that callers drop the flag entirely. The model tests should then exercise the simpler signatures and behave as before.

Today each writing entry point takes a bool that says whether the caller already holds a transaction, and passes it to TWriteTransaction(*FDB, InTransaction). TTaskList::Store is one example: it opens its transaction with the caller's flag and then calls FFields->Store(true) and Get(i)->Store(true), because it knows it is inside its own transaction. TTaskRepeatInfo::Store does the same with master->Store(true). Lookups like DefaultCalendarID and ToDosCalendarID even receive FDB->InTransaction(1) just to forward the state. The flag carries information the database object already has. Every caller has to get it right, and the tests pass false everywhere as noise.

The fix is to drop the parameter throughout. TWriteTransaction takes only the database and works out for itself whether it is the outermost writer. If it is, it commits. If it is nested, it probably leaves the commit to the outer owner. With that in place, the nested Store() calls inside TTaskList::Store and TTaskRepeatInfo::Store need no argument and still join the outer transaction. I prefer this to keeping the bool with a default value. A default would leave two ways to say the same thing, and a stale true could still skip a needed commit. Asking callers to query InTransaction(1) themselves is only the current scheme moved around.

This test file only consumes the API, so its part is mechanical. Every list.Store(false), fields.Store(false), DeleteItem(x, toTrash, false), DeleteItems(ids, true, false), DeleteField(id, flag, false), TouchItem(db, id, false) and the ExecWriteSQL(1, sql, param, false) call loses its final argument. The ExecWriteSQL call now fits on one line. The test catches EDBError, and the transaction header is likely to matter too. I include edberror.h and twritetransaction.h directly, because the database header probably no longer pulls them in transitively. The task list source gains twritetransaction.h as well, which suggests that. I should check whether other tests need the same.

The edge cases are about behaviour staying identical once the flag is gone. The duplicate-id test stores a list in which one item's idItem is set to another's. It must still raise EDBError, and the next unrelated Store must still persist its item. That shows a failed top-level transaction rolls back cleanly and leaves no open transaction behind. The cascading delete test checks the callback order and the Freed order, parent announced first and children freed first. Those orders must not change when the nested deletes join the outer transaction implicitly. The read-only item must still survive DeleteItem. A disabled built-in field must stay findable after DeleteField. ContactFieldsReadOnly must still block deletion.

Outside this file, every implementation and caller of these signatures has to change together: the task list, repeat info, the events tests and anything else that passed the flag. Virtual Store overrides are the risk. A derived class that keeps the old bool overload silently stops overriding, so I'll compile with override checking and search for remaining InTransaction parameters. I also need to confirm that the DeleteEvent path, which runs several ExecWriteSQL and prepared queries under one transaction, still commits once.

For tests, the existing ones pin most of this. Store makes items stored. Failure raises and recovers. Delete order and trash semantics hold. TouchItem bumps LastChanged. A RepeatInfo insert through ExecWriteSQL changes ItemImageIndex. What they should also pin is nesting itself: an outer Store that wraps inner Stores commits everything at the end, and an exception inside the nested part leaves nothing written. The recovery after the duplicate-id failure covers the second point partly.